The line-by-line section reader (SectionInput) lives under geometry, but the driver's material, variance-reduction and splitting readers use it too. It should sit in a neutral shared place, so those readers no longer depend on geometry for a general input facility.

At present SectionInput comes from geometry/section.h, and everything outside geometry that reads an input section names it as geometry::SectionInput. That includes driver::inimrd, iniforce, inirussia and the splitting reader, which have nothing to do with geometry. The reader and its helpers (fatal_report, finduf, first_word, name_step) are moving into a sections namespace with their own header. Inside geometry I bring them back with using-declarations, so the geometry sources stay short. The public declarations of inivox, inigeo, inivox_standin and VoxelSectionReader name sections::SectionInput in full.

This test file only builds a SectionInput over a memory Io in run_inivox and in the combined geometry-section test. Both spots now name sections::SectionInput. Its behaviour stays the same, so the existing expectations on nmat and the voxel grid should still hold. The other test files and headers that mention SectionInput have to move too, or the build will fail.